The gateway's process-wide singletons are function-local statics that build themselves on first use from default paths. A test harness cannot point the whole application at its own folder, and it cannot tear the application down and reopen it within one process. Ownership should sit with one application object, one instance at a time.

Right now DicomDB::shared() builds a function-local static from defaultDatabasePath(), LocalStorageArea::shared() and NotificationCenter::shared(). It lives until exit and always uses the default location. NotificationCenter, LocalStorageArea, Store and the cleanup service follow the same pattern. Because of that, the end-to-end harness has to assemble its own parallel copies of the database, storage, notifications, settings and store, and those copies never meet the shared ones that product code reaches through shared(). I want shared() to look up the instance that the current application object owns, through ApplicationMember<DicomDB>::get("DicomDB"), and to stop constructing its own.

I could keep the statics and add setters for tests, but that still leaves two ways to get the object and a lifetime tied to exit. Routing every shared() through the application object gives one owner and one teardown. The edge case is a call to shared() when no application exists, or after it is destroyed. The lookup should fail loudly then rather than build a default. EndToEndGateway then holds only its folder, a GatewayApplication and a Store reference. A test should open a folder, import, close it, reopen the same folder in the same process, and check that the data persists and that shared() returns the new instance.